The capture engine's unit tests check only the Text view of a printed packet. The hex dump layout is left to the peer test on real interfaces, which needs a namespace and elevated rights, so an ordinary build never checks it. I want the dump checked alongside the Text view, with the packet header lines compared whole, in the test that runs anywhere. While I'm in this file, I want it shorter and easier to read. Helpers that only wrap a frame literal should go, and cases and checks that repeat each other should be folded together, without losing what the tests pin down.

Today PrintCapturedPacket has a single test, TextViewShowsControlsAsDots. It builds a TCP frame through a small Tcp helper, prints it with the Text view as packet 7, and compares the whole output. A comment defers the dump and the packet lines to the peer test. That peer test only runs in a namespace it is given, or through the helper as a member of the quorlix group. So a regression in the hex dump's column layout would not show up in a plain unit run.

I will turn the print test into a table over views. Each row holds a CaptureView, a payload and the text expected after the packet lines. The header part is built once from the payload's size, so both rows check "PACKET No: 7", the source 127.0.0.1:1025, the destination 127.0.0.1:80 and the TCP data byte count. The Text row keeps the existing payload with tab, CR/LF, NUL, 0xE9, '~', space and 0x1F. Its length of 19 is given explicitly because of the embedded NUL. The HexDump row uses "0123456789abcdef" plus 0xE9. That gives one full line with the gap after eight bytes and the ASCII column. It also gives a second line at offset 010 holding only "e9", padded with 48 spaces so the ASCII column lines up, and showing the byte as a dot. That pins both the full-width and the partial-line padding.

The Tcp helper exists only to set payload and tcpDataOffset. Ipv4Frame already defaults to a TCP frame from 1025 to 80, as the print test's expected header shows. So designated initialisers read just as well: a bare Ipv4Frame{} replaces Tcp(""). The Udp helper stays, because it fills in the ports and the protocol. kLargest is used only by the decode test, so it moves in as a local. With both gone the anonymous namespace has nothing to wrap. CaptureLoop.h can probably go as an include if another included header already brings in RunCaptureLoop, and I need to confirm that the build still compiles.

In the decode table, headerEnd and result share a declaration, and the AddressSanitizer note moves onto the exact-size copy line. I drop the "nothing" row, which cuts a UDP frame down to zero bytes. The short-frame rejection is still exercised by the rows that cut a frame before its data offset or before its ports. I should still check whether a zero-length input reaches a separate early return, because if it does the row is worth keeping.

In the interfaces test, the second loopback entry "lo:x" repeats what "eth0:1" already shows about cutting the label, so the expected order becomes the four addresses with loopback last. I collect them into one space-separated string instead of a vector. The InterfaceOfAddress check goes with this, and I need to make sure it is covered somewhere else before removing it.

The loop test keeps its behaviour. One batch ends at packet 256 and the next starts at 257. The refused second hand-over yields Stopped, a cancelled token wakes a quiet source, and a closed sender gives SocketError with kCaptureSocketErrorText as the only text taken. It gets its settings on one line, shorter comments, its two checks on the first batch joined into one, and a one-line lambda for the ended source.